The control panel does not tell users what size the next painting will be. The quick-size panel shows no size at all. The manual width and height fields stop at their limits, so a size set by the quick size or a side ratio can lie outside their range, and the fields then show a different number with no warning. The bead list stays enabled even when the chosen plate is not a peg board. Colour shares that do not add up to 100% give no warning. Users should see the real next size in both size panels, be told when the fields cannot show it, find the bead list usable only for peg boards, and see a notice while the shares are off 100%.

Right now `showSizeLabel` only writes the pen-width-corrected size into `Label11`. `SetQuickSize` stores the exact `PaintWidth`/`PaintHeight`, calls `showSizeLabel`, and only afterwards sets `HorSpin`/`VerSpin` under `SizeLock`. The spins clamp to their range, so a quick size beyond it, such as a width of 13333, leaves the spins showing something other than the real size. `ColourSpinChange` shows the share total in `Label6` and nothing else. `BeadBox` stays enabled for every plate.

I'll extend `showSizeLabel` in three ways. It fills a next-size label in the quick panel. It compares the spins with `PaintWidth`/`PaintHeight`. When they differ, it fills a range note that names the spin minimum and maximum and the real size, and it clears the note when they match. Because the comparison reads the spin values, `SetQuickSize` has to set the spins first. I'll put the scoped `SizeLock` in its own block and call `showSizeLabel` after it, so the lock ends before the label update. For beads I'll add `showBeadEnabling`: the box and its new label are enabled only when a plate is chosen (index above 0) and `isLegoBaseplate` says it is not a Lego baseplate. It runs from `showDependents` and at the top of `SetQuickSize`, before the early return, so picking no plate still disables it. In `ColourSpinChange` a share note becomes visible whenever the total is not 100, with a tooltip that gives the actual total.

The widgets themselves are built in the panel-construction file. They need object names, and space reserved so the panel's layout does not jump: a minimum width for the widest size text and two lines for the wrapped note. The header needs the new members and declarations. The test on shown values should check the next-size text, check that the range note ends with the real size when the width is 13333, tie `BeadBox` enabling to the peg-board plate, and tie the share note's hidden state to a total of exactly 100.